Printing a document with long tables is slow, because the text layout's own table drawing is expensive for every cell of a large table. Tables without merged cells should print much faster and look the same as before. Two more things need to be right. The table has to start at its true top edge, including the padding above the first row. The header row must keep its background colour across the whole width of the table on every printed page. Tables that the printer cannot reproduce exactly, such as tables with spanned cells, must still print correctly.

Right now `AddRowCuts` takes `frameBoundingRect(table)` and adds a cut at its top. For the grid, it takes the column edges from the first row that starts a cell in each column, and it moves the left edge to the larger of the frame's left and the first cell's text minus half the inter-row gap. `DrawBand` then calls `layout->draw` once over the whole band, clipped to it, and draws each table's grid lines on top. So every cell of every table in the band goes through the layout's table painting. Its drawing looks up each cell's row and column, and each lookup searches the whole table, so the cost grows badly with table size.

The layout's frame rectangle also begins at the first cell's text, not at the table's edge. The first cut therefore sits a padding too low and the top of the table falls outside its band. Column edges taken from the first row are also unreliable: a header's centred text reports its block at the cell's edge, so I take them from the last row that starts a cell in each column. The left edge then becomes that x directly.

For tables without any spanned cell, I want to draw the cells myself from the row and column edges the cut pass already measures. While scanning rows I record every row's top in `rowTops`, including row 0's top, which is the first cell's text minus `half`. I also note any span: either horizontally equal neighbours in `cellAt` or a row that gets skipped. `DrawCells` then fills each cell's background brush and draws each block's `QTextLayout` at the cell's origin plus padding. I could skip the layout altogether, but cells holding nested frames need it, so for those I fall back to `layout->draw` clipped to the cell box. Spanned tables stay entirely with the layout.

I can only trust my own placement if it matches the layout's. So after the scan I compare the expected and actual top-left of three cells, the last row's first and last cells and row 1's last cell, within half a unit, and set `drawsCells` only if all three agree and `rowTops` has one entry per row. Tables with fewer than two rows or no columns return early and never get `drawsCells`.

`DrawBand` then has to keep the layout from drawing those tables twice. I collect the vertical ranges of the tables that draw their own cells, clamped to the band. I sort the interior edges and draw the layout only in the gaps, skipping gaps under one unit. This pairing probably assumes such tables never overlap vertically, which holds for top-level tables in a flowing document. `DrawCells` picks rows whose top lies in the band, using a lower bound with half-unit tolerance. The grid lines are still drawn after the cells. `Grid` gains the table pointer, `drawsCells`, `rowTops`, `padding` and the edge helpers.

A test should print a table with a coloured header that is repeated on every page. It should check that each page has a row with more yellow pixels than half the image's width, so the header's background is both painted and placed across the full width. The existing checks for ruled lines and whole rows must keep passing.